The registry save/restore helpers for Internet Settings values are written as templates over an arbitrary "Saved" parameter type. In practice they only ever handle one kind of saved setting. The code is harder to read than it needs to be, and misuse only fails deep inside template instantiation. They should take that concrete type directly.

SaveValue and RestoreValue in the anonymous namespace are function templates over a type parameter Saved. They read and write HKEY_CURRENT_USER values under kInternetSettings. The bodies assume specific members: saved.type is passed to RegGetValueW, saved.data is resized, and saved.present decides whether RestoreValue calls RegDeleteKeyValueW. Only one struct, SavedInternetSetting, has that shape, so the template buys nothing. It hides the real contract, and a wrong argument only fails inside the body. I'm replacing the template parameter with SavedInternetSetting& for saving and const SavedInternetSetting& for restoring.

The bodies and the registry behaviour stay as they are. SavedInternetSetting must be declared before this namespace, probably in the header alongside TempRegKey. I still need to check that, and to confirm that no caller passes another type. A test should save, modify and restore a value, and check both that the original comes back and that an initially absent value is deleted again.